Turning a file offset into the cartridge address the game uses is written out by hand in many places: the demo ROM writers, PutWord helpers, the undo-table cells, and the description-table checks. Each one adds 0x08000000 and casts the offset itself, and the constant is even spelled two different ways. The conversion is small, but it sits at the heart of every pointer the tool writes and reads. It should be stated once, and every place that writes pointers or moved description tables should produce the same words as today.

In WriteMovedDescriptions and WriteDescriptions, each pointer word is built as rom::CartridgeAddressBase plus static_cast<std::uint32_t> of the offset. This happens once for each description text's entry at `at`, and again for each code word that points at `table`. The same expression appears in PutWord elsewhere, in the header-word writes of MakeDemoRom (there with a bare 0x08000000u), and in reverse in InsideFile, which subtracts the base. The header also keeps a constant with a second name, CartridgeBase, next to the expression spelled out at each call site.

I am putting the conversion in the header as a pair of constexpr functions. OffsetAddress(offset) does the forward step with the same cast the call sites use now, so its results match bit for bit. AddressOffset(address) goes the other way and returns a signed int64 that is negative below the cartridge. I keep CartridgeAddressBase as the one named constant, because InsideFile still compares against it before it converts. I prefer a function to simply making the constant name uniform, because the cast to uint32_t is the part that is easy to get wrong. Having one definition also lets the reverse step keep its sign. In these two writers the only change is the call. The bounds checks (`at < 0x200`, `freeSpace > layout.size`, `word + 4 <= layout.size`) and the 0xFF fill stay as they are.

For tests, a demo ROM built with and without a moved table should read back with the same table offset and text offsets as before. Code words should point exactly at `table`. A round trip through AddressOffset(OffsetAddress(x)) should return x for offsets inside the image. The undo cells that print a moved description's offset probably need a look too, since they used to subtract the base by hand.